On the build where the store holds changes in memory and writes them when an operation ends, a failed write does not fail the operation the way that operation's own write would. A key write should be retried and then raise its usual message. A section erase should raise without retrying. A key deletion should ignore the failure. Callers need the same failure behaviour on every platform.

Today FinishChange calls FlushWithRetry whenever FlushAfterChange is set or the store has pending changes. On a build where the store holds an operation's changes back until its end, that deferred write goes through the flush path. So a WriteString, EraseSection or DeleteKey fails, retries or stays silent according to how the flush behaves, and not as the operation's own write would. WriteString retries its key write and raises with the Windows error text. EraseSection raises "Unable to write to" without retrying. DeleteKey ignores failures. I'll give FinishChange a parameter that says how the operation's own write fails. For pending changes it then either retries store_.WritePending through RetryWrite, calls store_.Flush and ignores the result, or calls WritePending directly and lets it raise.

The store needs a WritePending that raises EIniFileException like WriteKey does and records LastFailure, because Flush only returns false. The FlushAfterChange flush still runs afterwards, unchanged. A test should fail create, write and delete on the file with access denied. It should check that WriteString retries for a second and carries the system message. It should check that EraseSection raises its message with no time passing, and that DeleteKey neither throws nor waits.